The benchmark helper source fails a format check. Some lines run past the project's column limit, and one pair of standard headers sits out of alphabetical order. The wanted outcome is a file that the formatter leaves unchanged, with no change in behaviour. It matters because every touched file should pass the format check cleanly, and stray style noise clutters later reviews.

The file reports benchmark runs. It gathers per-run CPU times and medians by name and keeps first-seen order in order_. It prints each benchmark's time relative to a memcpy reference, and it registers a memcpy-per-frame benchmark that sets bytes processed. The logic is fine. The problems are layout only. The cstring include comes before cstdio, which breaks alphabetical order. Several lines are too long: the two std::find guards that push into order_, the printf of name, time and ratio, and the SetBytesProcessed product. The nearby files are being wrapped in the same style, so this looks like a formatter pass over the whole tree with roughly a 100-column limit.

I'll swap the two includes. I'll put the push_back on its own line under each find guard, still without braces. I'll wrap the printf after time_of(name) and split the multiplication after the operator, aligning continuations the way the formatter does. I won't restructure anything, for example by hoisting time_of(name) into a local, because this is meant to be a pure reformat that the formatter reproduces. There is nothing to test beyond building, running the benchmarks to see identical output, and confirming that the formatter reports no further changes to this file.